The Print menu command currently does nothing useful. It should open the Print dialog, titled "Print". If a score is still being typed into a cell, that entry should be finished first, so it lands in the gradebook and on the undo stack before printing. Otherwise a half-typed mark could be left out of the printout.

The form builds its command groups in the TSDIAppForm constructor: check, chart and options commands, each taking the form. Printing has no such group, so nothing handles Print1's trigger. I'll add a print command group built and exposed the same way as the options commands, with a forward declaration, a private pointer and a public accessor. Its handler should first commit any pending cell edit, as the other commands probably do, and then run the print dialog. How the dialog collects its settings and how the page is rendered still needs a look.

The feature test should type "5" into a cell and trigger Print1 without moving away, then reject the dialog through the scripted DialogActions hook. It should check three things: the dialog is a TNewPrintDlg, its window title is "Print", and afterwards HasPendingEdit is false with Undo1 reading "&Undo Typing". That last point proves the typed score was committed by the time the print command returned and that cancelling printing left no print entry on the undo stack.